Navigation data (outline, page labels and link annotations) is only exercised today at the PDF-module level, by building documents in memory and calling the parsing helpers directly. Nothing checks that the reader object, the thing applications actually hold, exposes the same data. That must hold both for a plain PDF file and for the same PDF packed inside a ZOR container. We want reader-level coverage against a real fixture file in both forms. We also want assurance that asking for navigation data with no document open quietly returns empty results instead of failing.

The navigation tests in this file currently work beneath the reader. They build small documents with the PDF builder and call functions such as readLinks with a document and a page dictionary, comparing results through helpers like outlineText and linkText. That proves the parsing, but not the path a caller takes. A caller opens bytes with CReader, then asks for the outline, a page label or a page's links, and the document may be a raw PDF or a ZOR wrapper around one. If the reader's delegation, page indexing or container unwrapping is wrong, the current tests would not notice.

I want one fixture that has everything. That is an outline with nested entries and non-ASCII titles, and destinations with FitH and explicit left/top values. It also has a page-label tree with lowercase roman, decimal and prefixed ranges plus unlabelled pages, and link annotations mixing a GoTo destination with a URI. I read it from BRINDLE_FIXTURES_DIR at pdf/outline.pdf. I don't build it in code, because the point is a real file going through OpenMemory. The ZOR variant comes from passing the same bytes through fixtures::packZor. That helper still needs a look to confirm it exists and produces something CReader accepts. A value-parameterised suite on bool runs every case twice with identical expectations, which is the clearest way to state that the container must not change the answers. Separate Pdf and Zor test classes would duplicate the expectations and let them drift apart.

The buffer must outlive the reader, because OpenMemory takes a span and probably does not copy. So I keep the bytes as a member next to the reader rather than as a local in SetUp. I assert that the file read is non-empty first, so a bad fixture path fails loudly. Otherwise it would look like an OpenMemory failure.

The expectations should pin the details that are easy to get wrong. Outline depth and order, the open flag on the chapter, and the UTF-8 title all belong there. So do the FitH fit and top of 400 on one item and the left of 72 on another. Page labels run over pages 0 through 6 as "", "i", "ii", "1", "2", "A-1", "". That covers the unlabelled first and last pages and the range boundaries, and it implies the reader's page index is zero-based; I need to confirm that against CReader. Links on page 3 must come back in annotation order: a page-destination link with top 792, then a URI. Pages 0, 1 and 6 must return empty vectors, because they have no annotations or are at the edge.

Finally, a reader with nothing open must return an empty outline, an empty label and no links, not crash. I need to check that CReader's navigation methods guard against a missing document. The test file also needs fstream and iterator for reading the fixture and the reader header for CReader.